The alarm-clock tool page tests wait for the sound conversion with a Qt Test signal spy. That pulls the Qt Test module into a suite that otherwise runs on GoogleTest. The wait should use only the window's own event loop, still capped at 30 seconds, and still report whether the conversion finished. The alarm-page test should also start from a different weekday pattern and check the chosen broadcast group by its position in the list. Separately, the convert button's tooltip is a hard-coded pair of strings that can drift from the button's own translated caption. It should always match the caption in the current language.

Today the tools test creates a QSignalSpy on ToolsSheet::ConversionEnded, clicks the convert button, and calls ended.wait(30000) twice: once for a good conversion and once for a missing input file. The suite is GoogleTest-based, so depending on QSignalSpy probably means linking Qt Test just for this wait. I can get the same behaviour with plain QtCore. I'll add a small static helper in the fixture that spins a local QEventLoop. It connects ConversionEnded to a lambda that sets a flag and quits the loop, and it arms a 30000 ms single-shot QTimer that also quits the loop. It returns the flag, so the ASSERT_TRUE calls keep their meaning: false on timeout, true once the signal fires.

A few details matter here. I make the loop the context object for both connections, so nothing dangles after the helper returns. I connect a fresh loop on each call, so the second wait cannot be satisfied by the first conversion's signal. There is one gap: a spy records a signal emitted before wait() is called, and a fresh loop does not. The conversion has to finish asynchronously, after click() returns, for this to work. The test already asserts the button is disabled right after the click, which suggests that is the case, but I should confirm how ToolsSheet emits ConversionEnded. Everything else in the test stays as it is, including the "Finish." message and the "The conversion failed: " prefix check.

In the alarm-page test I change the starting Day pattern so the first day is off rather than on. That gives the record a different mix of enabled days as its starting point. The check after saving the group then compares the combo's currentIndex with 15 instead of its displayed text "16". The stored GroupID is still checked as "16". That keeps the assertion on the underlying record independent of how the combo formats its entries, while the index check pins which entry is selected. I still need to confirm the group list really puts "16" at index 15.

In ToolsSheet::SetLanguageTexts, the tooltip currently comes from a local PageText holding "Convert" and "轉檔". I'll set it from m_convert->text() instead, right after ApplyControlTexts has applied the language. The tooltip then follows the translated caption automatically, with no second copy of the strings to maintain. A test could switch languages and assert that the tooltip equals the button text each time.